When saving an exported image fails, the reported reason is often wrong: errno may describe the clean-up of the temporary file or the close, not the write or rename that actually failed. Export failures at save time also come back with a codec error code, so callers cannot tell encoding trouble from file-system trouble. Both should be distinguishable and accurate.

Image_File_Save_Atomic creates a temporary file, then runs fchmod, Write_All and fsync, closes the descriptor, renames over the target and unlinks the temporary on failure. Each of those later calls can overwrite errno, so a caller that reports strerror(errno) after a failed write may see the result of close or unlink instead. I record errno at the first failure, keep it when close or rename fails only if nothing failed earlier, and restore it after the unlink. close still runs on every path because it is evaluated before the ok check. Export_World returns CODEC_WRITE_FAILED when the save fails, which mixes up codec and save errors, so I return EXPORT_SAVE_FAILED instead. The art command's Write_PNG now uses this function and returns the same code.

A test should make the rename fail, for example because the target is a directory. It should then check that the call returns false, that errno matches the rename's failure, that no temporary file is left beside the path, and that Export_World returns EXPORT_SAVE_FAILED.